Several Qt-facing classes each keep a private one-line helper that turns a UTF-8 std::string_view into a QString. These copies go by different names: failoverText in the bot failover page, plus planText, planLineText, receiptText and screenText elsewhere. The UTF-8 conversion should live in one shared place that all of these files use. That way every screen converts text the same way, a fix lands once, and new views do not paste in another copy. Visible strings and behaviour should stay exactly as they are.

In the bot failover page, an anonymous-namespace function failoverText calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used when building each step map (id, title, detail) and in botID, botName, botMonogram, botTone and botSubtitleText. The workspace model, plans card lines, receipts state and connections screen each define the same one-liner under their own names. Nothing is broken. The problem is duplication and naming drift.

I will put a single qtText helper in a Platform/QtText.h header. Each of these files will include it and delete its local copy, and the call sites will switch from the old helper to qtText one for one. The shared helper must keep the same semantics: it decodes exactly the bytes the view covers, using the explicit length rather than a terminating null. That matters because rawValue and the MacVendorMask title functions probably return views that need not be null-terminated.

Some call sites pass a std::string, such as monogram(), botSubtitle and the DollarText results, and these currently convert implicitly to string_view. Taking std::string_view keeps that working. Temporaries live until the end of the full expression, so no view dangles.

I will not touch the places that already call QString::fromStdString, such as the status message and provider.title. Swapping them is outside this cleanup.

A small test of qtText should cover an empty view, a non-ASCII UTF-8 sequence, and a view cut from the middle of a longer string, where only the covered bytes may be decoded. The existing page outputs should stay byte-identical.